The poller moves off a node only when its polls fail several times in a row. A node that fails most of its fetches, or whose submissions keep failing, never trips that. The poller keeps using it and work suffers. The poller should also leave a node when most of its recent exchanges fail, fetches and submissions counted together.

Right now the failover logic in the poller counts only consecutive failed polls of the node in use (failedInARow). A node that answers every third fetch resets that count each time and is never left. Submissions are not counted at all. I want a sliding window of the last few exchanges, fetches and submissions alike, kept in shared state and available to the poller. Submit code probably needs to report into it too. That code still needs a look. So this header gets a tally struct, a function that records an exchange for a given base URL, a reader and a reset. The window size is recentExchanges, 8.

The tricky edge is a move. An exchange that started against the old node can finish after nodeInUse changes. So recording takes the node's URL and ignores it unless that URL is the node in use. Whoever changes nodeInUse must forget the record right after. A bit mask under a mutex keeps it cheap. Tests should check that five failures among the last seven fetches trigger a move. They should also check that failed submissions count, and that submissions to a node not in use count for nothing.